The Find dialog fails to find words in the dialog pane that the pane has split. Inside a long run of characters without spaces, the pane adds invisible break points, and it cuts an over-long line into several blocks. A word that straddles either split is not found, searching up or down. Such words should be found, and the selection should cover exactly that word in the pane.

Today frmFind::FindInDialog passes pane->toPlainText() to conversation::FindInDialog and uses the document positions as-is in both directions. That only works because toPlainText counts one character per paragraph break. The plain text still holds the zero width spaces the pane inserted, and a line feed wherever a long line was cut into blocks, so a word spanning either one does not match the search string. Stripping those characters with a regex would break the position mapping, and it would also remove zero width spaces the peer actually sent. The marks that tell them apart are format properties on fragments and blocks (kInsertedBreak, kContinuesLine), so the text as said has to be rebuilt from the document itself. I'll move those constants and the break point character into a shared PaneText helper. It builds the text and maps positions both ways, and the pane's own code then uses the same constants.

For the selection end, I map the last matched character and add one, not the end position. That keeps the selection from ending past a trailing break point or separator. The caret passed in is converted with fromDocument. Tests should cover a word across one break point, searching up and down, a match holding two break points, and a match across a block cut. Each should check that the selected text, with breaks removed, equals the word.